Some lines in the help-menu history test run past the project's column limit. The other files are also being brought in line with one consistent formatting style. Rewrap the long lines so the formatter check passes. The test's meaning and every expected string must stay exactly as they are.

In HistoryTextIsExact, two statements overflow the line width the formatter enforces. One is the EXPECT_NE that searches for the "Fix investment 'Combo'…" line. The other is the declaration of the `last` string holding the 6.03.07 entry. Other files are getting the same treatment: the toolbar command table is being realigned, and the switch in formChanged is being split so each case sits on its own indented lines. So this is probably a formatter or style-config run, not a behaviour fix. I wrap the EXPECT_NE after its first argument and move the `last` string literal to a continuation line. I do not split the literal itself, so the text stays grep-able and cannot change by accident.

Nothing in the test's logic changes. The find patterns, the substr comparison against `last` and the newline count all stay byte-identical. The test should keep passing as it does now. What matters is that the formatter then reports no differences for this file.